Saving settings goes through a temporary file next to the real one, and whatever already stands at that temporary name gets written into. If a hard link sits there, the settings overwrite another of the player's files that shares its bytes. Every save should produce a fresh file and never touch anything that was already at the temporary name.

Right now replaceRegularFile opens the temporary path with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It then uses fstat to reject anything that is not a regular file. A symlink fails because of O_NOFOLLOW, and a pipe fails because of O_NONBLOCK with no reader. A hard link, though, is a regular file, so it passes the check, gets truncated, and gets written through. The other file it shares loses its contents. A file left by an interrupted save is also reused instead of made new.

I'll treat the temporary name as ours. I unlink whatever is there first, then open with O_CREAT | O_EXCL, so the file is always new. Once O_EXCL guarantees a fresh regular file, the O_NONBLOCK flag and the fstat check are no longer needed. If something that unlink cannot remove stands there, such as a folder, the open fails and the save returns false. Also, if a file reappears at the name between the unlink and the open, O_EXCL makes the open fail instead of writing into it.

A test should place each kind of entry at the temporary name: a hard link, a symlink, a fifo, and a leftover file. Each save should succeed. The target should hold the exported XML with a link count of 1, the other file should stay untouched, and nothing should remain at the temporary name afterwards.